The title page of a generated puzzle book never says what the book holds. A reader sees the rules, the copyright line and the page ranges, but nothing that states how many puzzles there are or that the solutions are included. The title page should carry a short description of the contents, for example "3 number fill-in puzzles, with the solutions at the back". A one-puzzle book should read naturally in the singular, as in "1 number fill-in puzzle, with its solution". The page-text tests should check both forms.

Today the grade test renders a three-puzzle book and checks the flattened title-page text for the rules sentence, the "No digit is given:" line, the copyright and the "Puzzles: pages 2 to 4. Solutions: page 5." range. A second run with `--count 2 --no-first` and no grade checks only that the page says "Every grid here reads the same mirrored". No check covers a contents line, so the title-page code needs one. Its wording depends on the count: plural with "the solutions at the back" for several puzzles, singular with "its solution" for one. I'll extend the existing list of expected phrases with the plural form rather than write a separate test, because the book is already built there.

For the singular case I'll reuse the mirrored run and drop its count from 2 to 1. That costs no extra generator call, and the mirrored sentence should still hold for a single grid, since a book of one symmetric grid is still a book where every grid reads both ways. The assertion becomes a loop over both phrases and prints whichever one is missing, to match the style of the title check.

"fill-in" is a likely trap. Depending on the font, the PDF may set "fi" as a single ligature glyph, and pdftotext then emits U+FB01 instead of two letters, so a plain substring search would fail for no real reason. I'll normalise that in `PageTexts` so every caller sees ordinary text. The narrow literal "\ufb01" becomes the UTF-8 byte sequence, and because it contains no regex metacharacters, `std::regex_replace` matches it literally. Avoiding "fi" in the expected strings would also work, but it would quietly weaken the checks, and the same ligature could break later phrases too.